The replay input test runs the replay probe twice, once recording and once replaying headless. When it runs under the leak checker, Mesa's GL library gets unloaded before the checker can resolve its allocations, so the reports are noisy or unusable. Both child runs should keep Mesa loaded so leak checking gives clean results.

At present, the recording child gets only KORVAGL_RECORD in its environment, and the headless replay child gets only KORVAGL_REPLAY. Neither preloads anything. When the probe tears down GL, the Mesa driver probably gets dlclosed. The leak checker then sees allocations from a library that is no longer mapped and cannot symbolize them, so it reports spurious or unreadable leaks. Preloading a library named by the build-provided KORVAGL_GL_KEEP_LOADED keeps Mesa resident until the process exits. I build a single LD_PRELOAD string once and add it to both option sets, so the two runs stay in step. Patching the probe itself to avoid dlclose would be more intrusive than an environment entry scoped to the test.

The replay run also unsets DISPLAY. The preload only needs to keep the library mapped, so it should not require an X server. KORVAGL_GL_KEEP_LOADED has to be defined in the build for this test target, and the preload library itself needs to exist. I still need to check both. The test should keep asserting that both children exit 0 and that the replayed state matches the recorded one, now with the preload in place.